When the web page asks the configuration program to restart as administrator or to run the auto-update installer, the program does not wait to see whether the helper actually starts. If the helper is present but fails to launch, the program still exits and the port is gone, so the user is left with nothing running. The AJAX call also returns an empty reply in every case. It should work the other way: the program ends only once the helper really runs. Otherwise it keeps serving on its port, and the call answers with an "Unable to start …" error.

Today the runAsAdministrator and runAutoUpdate calls emit a signal and return an empty reply straight away. The signal reaches Creator through an ordinary queued connection. handOver first checks that the helper resolves to an executable and returns quietly if it does not. If it does, it shuts down PdfConverter, deletes the listener, starts the helper and calls QuickExit::now whatever start returned. So a helper that exists but cannot run still takes the program down. The request handler never learns the outcome either, since it has already answered.

I want the calling connection thread to wait for the result. I'll give both slots a bool *started and connect them with Qt::BlockingQueuedConnection. That is safe here because the request is handled on a connection thread, not the main thread. handOver then returns bool. The port has to be free before the helper starts, since the helper launches a new program on it. But I can't delete the listener yet, because the connection thread that asked is still blocked inside the handler. So I close only the listening socket through QTcpServer::close, which leaves the connection threads alone. If start fails, I call listen() again and return false so the handler can reply with notStarted. If it succeeds, I can't exit inside the slot, or the caller never gets its answer. Instead I queue endAfterHandOver on the event loop, which does the old teardown and quick exit.

There are edge cases. A second hand-over call can be queued behind the first. A flag, m_handedOver, makes it report true without starting the helper a second time, because the launcher already runs. If Quit has already cleared m_listener, handOver returns false. A missing helper also returns false, and now gives the caller an error instead of silence. The header comment and the slot signatures have to match, and the request handler's signals need the pointer parameter. The restart path in the other Creator, the one that stops polling before the launcher starts, gets the same treatment.

The tests can no longer use QSignalSpy, because the signal now carries a pointer that must be written. A direct-connected lambda can count the calls and set *started. The tests should pin down that true gives an empty reply, and that false gives exactly {"error":"Unable to start Vexo_admin!"} or the Vexo_setup message. In the request-gate test, a refused call must never reach the receiver.